The "Zhaoxin vendor text" case in the other-makers table repeats almost the whole record of another entry, differing only in its name, the leaf 0 words and the expected vendor text. The copies can drift apart when one is edited. The padded-vendor check should be tied to its base entry and keep the same coverage.

Right now OtherMakers() holds a full second record for the padded-vendor case. It restates leaf 1, the family, model and brand fields, the expected counts and the flag string, and only its name, its leaf 0 words and the expected vendor " Shanghai ", with blanks on both sides, are its own. OtherX86MakersGiveTheirLines loops over that table. Any change to the base Zhaoxin record has to be copied into this one by hand. Otherwise the padded case quietly tests a stale processor.

I plan to drop that record from the table. In the test I copy OtherMakers()[1] and override name, leaves[0] and vendor. Then I build a local vector from the table, append the copy, and loop over that. Entry 1 is probably the Zhaoxin record the removed case copied, and I still need to check that its other fields match. Indexing by position is fragile, so I'll note the dependency on table order in the comment or check the base name. Any other users of OtherMakers() that relied on the padded record still need a look. The test should still cover every table row plus the padded variant, and confirm the vendor line keeps the leading and trailing blanks.